A token road asks the user about the token's older key pairs after it has already looked at the key folder and tried moving the old "Public.iks" aside and back. The user can change that file while the question is open. The road must notice the change before it touches the token.

Both the wizard's token road and the compact dialog's road need tests for this. Each test should change exactly one thing the road knows the file by. Tests are also needed for a trial move-back that fails, with and without a last-moment edit to the file. Both roads should be checked against the same set of cases.

Today this header plants failures for the moment "Public.iks" is written: a frozen folder, an immutable file, or a seam that fails a file step. Nothing in it changes the file while the road is waiting on a question. Nothing covers the trial move aside and back that the road does before it reads the token. The token road tests and the compact road tests both need these scenarios. If each test built them itself, the two would drift apart, so the shared pieces belong here.

The road identifies the file by five things: that it is there, how its name is spelled, its identity on disk, its time of change, and its size. I want one row per property, each changing only that one. The rows are PublicIksChange and the table kPublicIksChangesWhileAsked. Each row also records whether the folder held "Public.iks" when the road looked, and which spelling the refusal box should name.

MakePublicIksChange first asserts that the file's presence matches what the row expects. The swap row writes a copy, gives it the old atime and mtime with utimensat, and renames it over the original. Only the inode differs after that. The longer rewrite edits in place and then puts the old times back, so only the size differs. The same-length rewrite reverses the bytes. The file clock can be coarse, so that row rewrites in a loop, up to 200 tries with 5 ms sleeps, until the mtime actually moves. If it never moves, the test fails rather than passing on a change that did not happen. RewriteInPlace opens with O_TRUNC on the existing path, so the file on disk stays the same one.

Spelling needs care. A test inspects the folder's tree while the road's staging folder still exists inside the answer callback. WithoutStagingFolders drops entries whose path starts with ".trovax-new-", which keeps that snapshot to what the user put there. StagingFoldersIn matches the staging name exactly: ".trovax-new-" plus six letters or digits. That lets a test confirm none is left behind. PublicIksSpellingsIn lower-cases each name to find every spelling of "Public.iks". When two spellings sit side by side, the next run must refuse again. So a test should only check the follow-up run's replacement when exactly one spelling exists. std::erase_if needs C++20, which I should confirm the tests build with.

For the trial, TrialMoveBackFails builds a FileFailurePlan that fails the first rename into the folder's "Public.iks" with EIO. The path suffix uses the folder's base name, so it cannot match a rename into the staging folder. With changedFirst, the plan instead targets the rename into "Public.iks.kept". Its beforeStep rewrites the file with kRewrittenBeforeTheMove and then installs the move-back plan. This depends on FileFailurePlan supporting beforeStep, and on SetFileFailurePlan being callable from inside a step; both still need a look. ReadFileBytes probably comes from the temp-dir support header, which is why that include goes in.

The tests should pin down several things for each row on both roads. There are exactly two boxes: the question, then the refusal naming the entry as spelled. The token's objects are unchanged. The folder holds what the user left and no staging folder. The registry does not record the new key. After that, a second run replaces the single spelling in place and removes the older pair. For a failed trial move-back, the file must be left aside under its record in the staging folder, ready for the next run to restore.